There is no way today to watch a long Ferrox run from a monitoring system. The JSON report appears only once the run ends, and headless status lines go to stdout. We want a `--metrics FILE` option that keeps the run's figures in FILE in Prometheus text format, rewritten every 5 s and once more at the end, so that node_exporter's textfile collector can pick them up. It should work both with the window and with `--headless`. A stale file from an earlier run must never be read as this run's figures. Failing to write the final figures should count as a failed write, the same as for the report.

In main, the report path is checked for writability, then any earlier report is removed, and only after that is the run split between RunHeadless and the windowed AfxWinMain path. After the window returns, the report is written and a failure sets kExitReportNotWritten. The metrics file should follow the same lifecycle. First I check with CanWriteFile and refuse with kExitUsage, so a bad path fails at once and not after hours. Then I delete any earlier file with RemoveFile, so that a failed first write leaves no file rather than an old run's numbers. Both checks have to come before the headless branch, so that both modes get them.

The periodic writes belong where polling already happens. Headless polls in its own loop. In window mode the frame's PollRun runs on every timer tick. So in main I build a MetricsFile that lives on the stack across AfxWinMain. I pass a pointer to it through StartOptions.metrics only when a path was given, and InitInstance hands that pointer to the frame. I prefer this to a global or to letting the app own the file, because main then owns it and can still call Finish after the message loop ends. Finish runs only if theApp.Ended(). If the window was closed before the run ended, there are no final figures to write, and I won't flag that as a write failure. A failed Finish reuses kExitReportNotWritten, and the exit-status help text needs to say so.

The parser has to reject an empty path and "-" (a file rewritten every 5 s can't be stdout). It also has to reject a path equal to the report path. Tests should pin down those three refusals and check that a normal path ends up in metricsPath.